Two cases in resume-point tracking note the wrong place. First, if the user seeks on at once after the player jumps to a remembered position, the first tick after that seek is thrown away. A seek to near the end is then lost, and the old point stays. Second, pressing stop while the player control is still seeking (it reports buffering) notes where the last tick saw the item instead of where the seek went. Resume points should follow what the user actually did.

Today `ResumeTracker::Tick` returns early for any state other than playing or paused, so buffering during a seek never updates the noted position. `ItemStopping` then works from stale data, or skips the read entirely. I'll also treat buffering as a tick-worthy state once the item has been seen playing (`seen_`). The control already reports the seek target as its position, and a seek close to the end may buffer right up to the end. Buffering before the item was ever seen playing stays ignored, because that is the initial load.

The other fault is `seekInFlight_`: the tick after the resume seek is dropped unconditionally, on the theory that it was read before the seek landed. That holds only if the position read is behind the position we are holding. A later position is the user's own seek, so I'll clear the flag with `std::exchange` and drop the tick only when `position < position_`. The header comments need updating to mention seeking.

The tests should pin down three things. Resuming at 41 of 90 and then ticking at 87 should leave nothing kept, since 87 falls in the last 5 %. A stop while buffering at 590 of 600 should keep nothing. A stop while buffering at 300 of 600 should keep 300.